The initializer in BuiltInMapEndpoints does not match the project's formatter output. Its column alignment is off: the first three rows of endpoint pairs do not line up with the fourth, longer row. A formatting check or a formatter run would therefore flag this file. It should be brought in line with the formatter so that format checks stay clean and later diffs stay small.

BuiltInMapEndpoints builds a MapEndpoints from eight QStringLiteral macros, two per row. The formatter aligns the second column of such braced lists across rows. The row starting with KIVO_MAP_CYCLE_SITE_ENDPOINT has the longest first item, so its second item sits further right than in the other rows. The earlier rows still carry the narrower spacing, so the columns do not line up. Fixing this is a whitespace-only adjustment: I pad the first item of each earlier row so every second item starts in the same column as in the CYCLE_SITE row. The order of the endpoints stays as it is, and so does the behaviour.

Other files in the project are being reformatted in the same pass, for example include ordering and line wrapping, so this probably comes from a formatter configuration change applied everywhere. No behavioural test applies here. The formatter's check mode passing on this file is the thing to confirm.